The judge-table and value-table print-out tests each repeat the same steps. Each points the printer at a PDF, confirms the print dialog, clicks Print and extracts the text with pdftotext. Collapsing this into a shared fixture step avoids copies drifting apart and keeps each test focused on what the printed page must contain.

The JudgeTables print test works through the whole sequence inline. It builds a path with Path("judge.pdf") and sets it as the Printer() output file. It arms a GTestSeam to confirm the print dialog, clicks BitBtn5 and checks seam.Done(). Then it resets the output file and runs Shell("pdftotext -layout ..."). The ValueTables test repeats all of this almost word for word. Both windows now derive from a common table-file window with the same Print button, so the fixture is the natural home for one helper. It takes the control to click and returns the extracted text. This test then needs only the call, so the Shell.h include moves to the fixture.

One fixed file name is enough because each test uses its own folder, probably. The helper keeps EXPECT_TRUE on seam.Done() so a dialog that never appears still fails. The assertions on "Judge table", the date line, the column headers and "-3.25" stay as they are and still check that every grid row prints.